A long run can get all the way to the end and only then find that it cannot write its output file, because the target is a folder, its directory is missing, or the location refuses writes. The whole scan is wasted. I want a way to check, before any work starts, whether a given output path can later be written the way the file writer writes it. The check should name the reason when it fails and should leave nothing behind on disk.

Today `WriteWholeFile` builds its temporary name inline as the path plus ".new". It creates that file with `CREATE_ALWAYS`, writes the bytes, and then probably moves it over the target. Nothing checks the destination until that moment. The most honest early check is to try exactly what the writer will try. So I move the ".new" naming into a small local helper that both the writer and the new check call, which keeps the two from drifting apart.

For the check, I first read the path's attributes. If something exists there and it is a directory, I report "it is a folder". Creating the sibling temporary file could succeed in that case, yet the final write onto the path would still fail. `INVALID_FILE_ATTRIBUTES` means the attributes could not be read, as when nothing is there yet, and the check goes on. Then I create the temporary sibling with `GENERIC_WRITE`, `CREATE_ALWAYS`, and `FILE_FLAG_DELETE_ON_CLOSE` plus the temporary attribute. The handle closes at scope end and the file disappears. I avoid opening the target itself, because that would create or truncate it before any real result exists. On failure I pass `GetLastError` through `SystemErrorText`, so a missing parent folder or a refusal gets its system wording. A stale ".new" left over from an earlier run gets overwritten and then deleted, which the writer would do anyway. One more thing: share mode 0 means another process holding ".new" open makes the check fail.

The header needs a declaration for the new check, and whatever runs the long job should probably call it before starting; that caller still needs a look. The rewrap of `ReadWholeFile`'s `CreateFileW` call is formatting only. Tests should pin down three cases. A folder at the path gives "it is a folder". A writable path returns true and leaves neither the target nor a ".new" behind. A path in a missing directory returns false with a non-empty problem.